Across the entry tests, every check that a call throws the library's sea exception repeats the same three lines: catch it, compare the code, compare the message. When one of these checks fails, the report should point at the calling test line. The repetition should go away too.

Today the LineLimit test catches the exception through CatchSea, then compares m_code against 3u and the message from Msg against "n: maximum resource line lenght (4096) exceeded." as two separate expectations. The same pattern appears in the parse, values, list, eight-bit and self-test tests. I want one helper in the shared test header that takes the callable, the expected code and the expected message. It should add a gtest ScopedTrace built from std::source_location::current() taken as a default argument, so a failure names the caller's line as well as the line inside the helper. That needs the source_location include.

I could have used a macro to capture __LINE__. A template function with a defaulted source_location keeps lambdas and the call sites readable. It does require C++20, which the build probably already uses; I still need to check. The typo "lenght" has to stay as it is, because the library emits that text. RebuildPending after the throw still has to be checked. The plain CatchSea use for the long-name case can stay unchanged, since it checks only the code.